When a grid's ExportTag contains control characters other than line breaks, such as a tab, saved texts use a different tag from the one written to the ExportTag line. On reload the line breaks are not restored. Values and the ExportTag line should use the same tag.

Today IniEffectiveTag drops only CR and LF from ExportTag, via IsBreak, before checking whether anything above a blank remains. The line that stores ExportTag itself, however, is written with control characters stripped. So a tag with a tab or another control byte ends up stored one way and used in the values another way. When the file is read back, the tag from that line does not match the tag inside the texts, and the breaks stay as literal tag text. The fix is to derive the effective tag the same way the line is written. The cleanest route is to call IniWithoutControls, which is probably what writes that line, instead of keeping a second filter that could drift from it. I also need to update the header comment to match.

The fallback to kDefaultTag still applies whenever nothing above a blank remains. That now covers a tag made only of control characters and spaces. A test should save a multi-line text under a tag that contains a tab and reload it, and the line breaks should come back intact. A second test should check that a tag made only of control characters falls back to the default tag.